Elevated commands only work today when a sudo password is known and sent to sudo on its standard input. A user whose sudo needs no password, because credentials are cached or a NOPASSWD rule applies, still has to supply one. A run started as root, installing for the user named on its command line, also goes through sudo needlessly. Elevated work should succeed in both cases without a password. The menus and a command given --password-stdin should keep working as they do now.

Right now elevatedCommandLine always puts kSudoReadsPassword ("sudo -kS -p '' ") in front of the null-input wrapper. runElevated always feeds elevatedInput(S().SUDOPASSWORD) on stdin. Callers decide whether elevation is possible by testing SUDOPASSWORD.empty(), so an empty password means no elevation. I'll keep a file-level mode that can be Password (the default, so the menus behave as before), SudoWithoutPassword or AlreadyRoot. The command line picks "sudo -n " or no prefix at all, and the password goes on stdin only in Password mode. The null-input wrapper stays in every mode. I'll also set asRoot on the options. canElevate becomes the single check: true unless we are in Password mode with no password. The callers that tested the password directly (the launcher steps, provisionSystemPackages) switch to it.

Running as root also means getuid no longer names the user whose files are being checked and owned. Ownership and path checks move to geteuid/getegid. That needs a look wherever else uid is assumed. Tests should pin down the command-line prefix for each mode, that stdin is empty unless the mode is Password, and that canElevate is false only for Password mode with an empty password.